The fund ledger (資金収支元帳) cannot be opened from the main window. The general ledger already has a working screen, but the fund ledger's state class only computes its entries and can print them. It has no grid a dialog could show. I want Button5 to run through the period dialog and the fund-account picker, then open a ledger window. That window should list 伝票番号, 枝番号, 日付, 摘要名, 借方金額, 貸方金額 and 残高, with amounts in thousands-separated form, zero shown blank, and subtotal rows shaded, like the general ledger does.

Tmotocyou2 currently holds the session, the chosen SNo, the name, the level names and a BlockSummary. chooseFundLine lays out the ledger through LayOutFundLedger and keeps the first block's summary. rows() yields the entries, and print and writeSheet consume them. Nothing turns those rows into cells a dialog could display. I need a read-only GridSource that the screen owns and refreshes whenever a fund line is chosen. Its columns are the seven listed fields, each declared through GridColumn::of with a field name, a caption, a width and a CellKind.

I plan to add a FundLedgerGrid that stores precomputed strings plus a parallel subtotal flag per row. text() indexes into the strings, and style() gives subtotal rows a grey background (0xE0E0E0). Making setRows a template over the row range lets it accept whatever rows() returns without my naming that type in the header. The voucher and sub numbers are optional, so an empty one gives a blank cell. Amounts pass through a small FormatAmount helper that wraps text::FormatFloat with "#,#", which shows zero as blank. Formatting once in setRows is simpler than formatting on every paint. Tmotocyou2 gets a grid_ member and a grid() accessor, and chooseFundLine calls grid_.setRows(rows()) after updating summary_. Because setText is a no-op and readOnly is always true, the grid stays display-only.

Other pieces have to follow. There needs to be a dialog, RunFundLedger, and a "Tmotocyou2" entry in MainWindow::registerScreens. A route test should press Button5, confirm the period 2025/04/01–2025/06/30, and pick "200". It should then check that the name is 施設介護料収入, the count is 2, and the credit and balance are both 510,000. It should also check that row 1 reads voucher "1" with a credit of "250,000", which pins down both the column order and the number format.